On the metabolites pages, picking a metabolite from the drop-down does not behave like editing the fraction field. The choice is written straight into whatever link is selected. That happens even when the link cannot be edited, and it bypasses the usual exchange between controls and object. The metabolite choice should be part of the same edit cycle as the fraction: the connector tracks it, it is stored only into links that may be edited, and Save and Cancel treat it like any other field. Until then, the combo can change records the form otherwise treats as read-only.

Today each page in BuildPage attaches the fraction edit to its connector with AttachControl. The metabolite combo is handled separately: its activated signal runs MetaboliteChosen inside the navigator's Guard. MetaboliteChosen takes the connector's SelectedObject, writes the chosen item's data into MetaboliteGuid at once, and then calls ControlChangeEventHandler by hand. Interchange, going from controls to object, only writes FraPrtDau, and only checks that the link is non-null. So two paths write to the same object, and only one of them runs through the connector. The direct one never checks CanEdit.

I want the combo to be an ordinary connector-attached control, like the fraction edit. Then the connector notices the change and calls Interchange with icControlsToObject, and Interchange becomes the single place where controls are copied into the link. MetaboliteChosen and its declaration in the header can go. I could keep the signal and just add a CanEdit check inside MetaboliteChosen. That would still leave two write paths that can drift apart, so I prefer to fold the choice into Interchange. The code comment should note that a chosen metabolite is stored at once, which matches how the fraction is read there.

In Interchange I return early when there is no link or when the link cannot be edited. That also stops the fraction being written into a read-only link, which the present check does not cover. I write the metabolite only when the combo's currentIndex is 0 or more. When loading, findData can return -1 for an unknown guid, and an empty combo must not blank a stored value. The object-to-controls direction already blocks the combo's signals with a QSignalBlocker, so loading a row will not echo back as an edit. I should check that AttachControl has an overload for QComboBox that reacts to the change signal I expect.

I also move SetGrid up to just after the grid is created, before the navigator is built. The main window gets the same reordering. Probably the navigator or the find-in-grid support wants the connector's grid to be known when the navigator is wired up, so setting it late is fragile. Nothing else in the setup should depend on the old order, but that needs a look. Separately, the navigator now enables the metabolites button when Save is available as well as when Copy is. That fits a metabolite choice now leaving the row pending instead of already written.

A test should choose a metabolite on an editable link and check three things: the row counts as changed, Save becomes enabled, and after saving the link holds the chosen guid. It should also check that Cancel restores the old guid. On a link whose CanEdit is false, neither field should change. A link whose guid is not in the combo must keep its guid after an unrelated fraction edit.